The unit tests for the SOCKS reply check and for log-name sanitising each run a 20,000-iteration random loop inline. These loops slow the ordinary test run and duplicate what the fuzz harnesses already cover. The hostile-input coverage should live in one place, the fuzzers, with their corpora replayed as tests. The unit tests should keep only the deterministic, table-driven cases.

Right now WSocketSocks.ConnectReplyCheck first walks a table of scripted replies. It then seeds an mt19937 with 29 and throws 20,000 random byte strings of length under 300 at WSocketParseSocksReply. Many of those strings are biased toward a version byte of 5 and a status byte of 0. For each one it asserts that a Done result's Length is within the input size and at most 262. It also asserts that NeedMore only comes back for inputs shorter than 262 bytes. The LogNames test does the same kind of thing: 20,000 random names fed through safeLogName, checked against kLogNameLimit, with no dot-leading names and only printable characters other than space, slash or backslash. These properties are exactly what fuzz/SocksFuzz.cpp and fuzz/LogNameFuzz.cpp are for. A fixed seed only reaches one slice of the input space, and the fuzzers explore far more of it and keep what they find in a corpus.

So I'll delete both random loops and leave a one-line comment in each test pointing at the fuzzer whose corpus replay now carries these properties. I'll also drop the <random> include from the log-name test, since nothing there uses it anymore. The SOCKS test file may still need <random> for something else, which I have to check before removing it. I still need to confirm that each fuzzer asserts the same invariants, including the 262-byte bound and the NeedMore rule, and that the corpus replay really runs as part of the normal test suite. Otherwise coverage is lost.